When the atoms need more distinct kappa sets than an XD parameter file can hold, rebuilding the kappa sets should stop with the existing clear error message. It should never look at kappa-set entries beyond the fixed capacity. Exactly the maximum number of sets must still be accepted.

In rebuildKappaSets each atom walks k upward. At each k it compares q.kappaSet[0][k] and q.kappaNo[k] with the atom's first kappa value and scattering table. It only reaches the MAX_KAPPA limit check inside the branch for k == q.nKappa - 1. That branch is where a new set is written at index k. The comparison at the top of the loop already reads index k before that check runs. So the guard protects the write but not the read. An index at or past MAX_KAPPA can probably be read before the fatal error fires, and if nKappa ever gets out of step with the capacity, the guard may never fire at all.

I'll move the limit check to the start of each loop iteration. Then no index at or above MAX_KAPPA is ever compared or written, whatever the state of nKappa. The message and its arguments stay the same. The boundary doesn't move: an atom whose set is new can still be placed at index MAX_KAPPA - 1, and only a further distinct set fails. An atom that matches an existing set breaks out before reaching the limit. A test should accept exactly MAX_KAPPA distinct pairs. It should fail with this message at MAX_KAPPA + 1, without touching anything past the end of the arrays.